The conference supervision code reports its problems through Qt's debug stream (qWarning/qDebug). That output does not go through the project's own logging facility, so it misses the shared log destination, the file/function/line detail and the level control. Operators looking at the regular logs never see these messages. A media item that cannot be played, an unreadable switch state and a media list where no item plays should all appear in the project log like everything else.

Today FSConferencePass uses qWarning in three places. playMedia uses it when it skips an item that contains a carriage return, line feed or NUL. run uses it once, when the switch state first turns invalid, because it is gated on m_lastStateValid. playItem uses it when a whole list's worth of items would not play. FSConference::getMedia uses qDebug for an out-of-range index. All of these bypass RDLog, so their text never reaches the place where the rest of the service logs. The fix is to drop the QDebug include, include RDLog.h, and route each message through RDLogDetail with __FILE__, __func__ and __LINE__ so the source location is recorded. I use level 5 for all of them, as in the getMedia conversion, rather than choosing a different level per message.

RDLogDetail takes printf-style formatting, so QString arguments such as conference and record.conference need qUtf8Printable. The noquote streaming goes away. I shorten the texts a little but keep their meaning. Behaviour stays the same: the return values, the m_lastStateValid gating, and playItem setting loopTimesLeft to zero, moving mediaPosition to the end of the list and calling postMediaEnd. Because a conference name goes into a %s argument, a name containing percent signs is never read as a format. A test should check that the skip paths still return false and end the list, and, if the log can be captured, that each message appears once with the conference name.